A scheduled job can run an update of one owner: it lists the owner's albums again and downloads only what is new in albums the download archive already knows. When it ends, the user gets no one-line outcome message. We want a clear message for every way an update can end.

This file already turns a run's picture counts into text through runSummary. An update now finishes with an UpdateFinished event that carries a result, the listed and archived album counts, an optional download result and the run's counts. Nothing turns that event into text yet. I am adding a companion, updateSummary, that switches on every UpdateResult. NotListed gets an empty string, because ListFinished has already said why the list gave nothing. NothingArchived names the album count and tells the user to download once before updating. NoArchive says there is no archive to update from. Stopped appends the run summary only when the download actually ran, which is when `download` is set. Updated reports listed versus archived albums plus the run summary.

I keep the switch without a default so the compiler warns if a new result is added later. I still need to check where callers show this message and whether they skip an empty string. Tests should fix the text for each result, including Stopped both with and without a download.